Filling a table row for a slot whose read failed clears that slot's relays as a side effect. Which code clears them then depends on which window runs first. The rack and the logged record could disagree. The clearing should happen once, when a record is handed over, and the table row should only read the slot.

Today frmTabel::VulEnkeleTabelAan takes a mutable reference to Toestel[Mi]. When the slot has FoutTeller set, it writes the "Reading error" control text and calls t.Relais.clear(), then fills the relay column from the now-empty string. FormRack::LaadVensterTitel likewise trims Type and the channel names in place. A display routine that changes slot state makes the result depend on which window refreshed first, and the record write may see stale relays. I want the relays cleared in one place, VerwerkenMeting. It should happen just before writeRecord, so the written record already lacks them. It should skip a "Stop" info, slots other than tnr when tnr is nonzero, invalid slots and inactive ones.

The row then tracks a local failed flag and leaves the relay cell empty, taking the slot as const. The test for this file is renamed to readingErrorShowsNoRelays. After only filling the row, it should assert that Toestel[1].Relais still holds "12--" while cell 12 stays empty. The record-writer test needs the same adjustment. A new data-driven poll test should check the relays both at write time and afterwards, across the skip cases.